Two source files each carry their own identical private copy of the code that reads a queue's name from its level-1 printer information, and of the helper that releases a record and clears its pointer. Keep one shared definition of each, so the copies cannot drift apart.

PrinterName reads level-1 info through ReadPrinterInfo and checks the block holds a PRINTER_INFO_1W. It then copies the struct out and takes pName through StringIn, which accepts it only when it points inside the block. It returns nothing for an empty name. The same body sits in two files, as does the ReleaseRecord template, which hands the pointer to Release with AllocKind::Record and nulls it. Duplicates like these tend to diverge when one copy gets fixed. PrinterName depends on ReadPrinterInfo and StringIn, so I'm moving it next to them and declaring it in that header. ReleaseRecord goes beside DeleteObject, which already wraps Release for AllocKind::Object.

Callers such as PaperIsUserForm should keep working as long as both files include the shared headers. I still need to check the includes, since the moved code uses std::optional and std::memcpy. Behaviour should stay the same. Tests should pin the nullopt results for a short block, an out-of-block pName and an empty name, plus the pointer being cleared after ReleaseRecord.